Converting a cell's double into its decimal digits is a hot spot when a sheet is formatted. Every value takes the general shortest-round-trip route, even whole numbers and values typed or computed with only a few decimals, such as 42, 0.5 or 19.99. Those are most of what a sheet holds. I want these common values turned into digits much more cheaply. DecimalOf must return exactly the same digits and exponent as it does now for every input, because formatted output must not change anywhere.

DecimalOf takes a positive magnitude and, apart from the early return for values that are not greater than zero, goes straight to the general path. That path finds the shortest text that reads back as the same double. With at most 15 digits that text is the correctly rounded 15-digit form; with more, it needs extra work to settle the 15th digit. It probably formats the float each time. That cost is paid for every cell, although typical sheet values have a short exact decimal form that can be found with a few multiplications.

My plan is a quick check in front of the general path. I scale the magnitude by 10^k for k from 0 through 22, since the table of exact double powers ends at 1e22. I look for a k where the scaled value is a whole number m below 10^15 and m divided by 10^k gives back exactly the magnitude. Both m and 10^k are exact doubles, so that division is correctly rounded. Equality therefore proves that the decimal m × 10^-k reads back as this double. Two different decimals of at most 15 digits never read as the same double, so m is the same 15-digit form the general path would produce. The scaled product can itself be rounded, but the division guards against that. I do not try a cheaper test, such as comparing the product with floor; the cast to an unsigned 64-bit integer is exact below 10^15 and avoids floor.

For m itself I split off digits two at a time from a constexpr pairs table "00" to "99". I count the digits against a table of integer powers of ten. The result gets Count and Exponent equal to the digit count, and I subtract k from the exponent. I call Normalise so trailing zeros are handled the same way as elsewhere.

Edge cases: magnitudes of 1e15 or more, or below 1e-7, skip the check entirely. The loop stops as soon as a scaled value reaches 1e15. If no k fits, the check reports failure and the general path runs unchanged. A tiny magnitude whose scaled value is still below 1 gives a whole part of 0, which fails the exactness test, so the zero branch of the integer helper is never reached. Values that need 16 or 17 digits, like 0.1 + 0.2, never pass the readback test and fall through. The integer-digit counter stops at 16 digits, which is enough because m stays below 10^15. I also need to confirm that std::array is available here, probably through the header. The other formatting code is also getting cheaper, with stack buffers in place of thread_local strings, so this check fits that effort.

A test should compare the result of DecimalOf with the general path for many values and require identical Digits, Count and Exponent. The values should include small integers, 999999999999999, 1e15 itself, 0.1, 0.5, 19.99, 1e-7 and values just below it, numbers with many decimals that need 17 digits, and random doubles. The test should also check that results with trailing zeros, such as 100 or 2.50, come out normalised exactly as before.